The converter always writes the same built-in module name, and the only way to size the picture for a tracker's pattern view is to work out a width and height by hand. Two things are wanted on the command line. First, a way to give the module's own name, limited to what the name field holds. Second, a way to name a tracker, or a custom CHANNELSxROWS view, and get the largest picture that shows whole in that view at the GIF's proportions. Both need to appear in --help in a readable form, with the presets listed and described.

The help text is built from the option table. HelpLines walks each row and substitutes placeholders such as {range} and {default}. The table has no row for naming the module or fitting a tracker view. The module header writer always puts kModuleName into the name field. I am adding two table rows, --fit TRACKER and --title TEXT, as two new OptionKind values, Fit and Title. Each kind gets its own apply function in the parser. The help for each row is written here.

The --fit help has to list every preset name plus the custom CHANNELSxROWS form. Writing that list out in the help string means it drifts as soon as the preset table changes. So I build it from TrackerPresets() and kCustomFitForm through two new placeholders. {fits} becomes the names, with the first marked "(default)" and the custom form shown as "(e.g. 8x32)". {fithelp} becomes one "name: help" line per preset. That list skips the preset whose name is kNoFit and ends with the custom form's note. The name list has to wrap like the rest of the help. The first line already carries the leading words, so it gets less room: 62 minus 45. Later lines get the full 62. When a name would overflow, the separator is cut to "," or " or" and a newline is added, so the final " or" is not lost at a line break. The {fits} and {fithelp} replacements run on every row. They cost little, and rows without those placeholders are not changed.

Elsewhere, ApplyFit stores an edit that sets Width and Height from FitPicture, using a shared ScreenSize. ReadFitScreen fills that size in after parsing, once the input is known. If the screen has no size, the edit does nothing. Any fit other than "none" with no input is refused, unless --help or --version is also given. ApplyTitle refuses any byte outside 0x20 to 0x7E and cuts the text to kModuleTitleSize, which is 20, recording that it was cut. main turns the title into a zero-padded array, and the header writer emits it in place of the built-in name. The title is deliberately not stored in the settings file. The help line says that, and the settings header's comment says the same. The help also says that a later width or height option sets only its own value. That depends on the order the edits are applied in, which still needs a check.

Tests should pin down several things. The rendered --help should hold every preset name, with the default marked and the custom form last after " or ". No wrapped line should pass the width. Each non-"none" preset should get a help line. A title of exactly 20 bytes should not be flagged as cut, and 21 bytes should be. A control character should be rejected. An unknown fit name should be rejected with the list of names, and a fit with no input should give the input error.